The password cache keeps just one result per broadcaster, the last one checked, wrong or right. One wrong password for a broadcaster evicts its good one, so the genuine auditor pays the slow key derivation again. Repeated bad guesses are also answered from the cache. Only passwords that matched should be remembered. Several recent good ones per account should be kept, so unrelated traffic cannot evict the real auditor's.

Today `CredentialCache::verify` looks up a single `Known` per broadcaster and returns its `matches` flag whenever the stored hash and the digest of the given password agree. After a slow `verifyPassword` it overwrites that entry with whatever the outcome was. So an alternating pair of senders, or a stranger guessing, keeps replacing the good entry, and `slowChecks_` climbs for the real auditor. A failure is also cached and answered without the derivation. That sits badly with rationing password checks per address and broadcaster, and with wanting an answer's time to tell nothing.

I'll hold a `std::deque<Known>` per broadcaster, holding only successful checks. A hit returns true directly, and `Known` loses its `matches` field, which probably means a header edit. On a new match, I drop entries whose `storedHash` differs, since those can never match again after a password change. I also drop any with the same digest, so two simultaneous checks of one password leave a single entry. Then I push the new entry to the front and trim the back beyond `kPerAccount`, which also needs defining. An empty `given` is never cached. Tests should pin down that a wrong password neither evicts a good one nor gets cached, that a changed stored hash empties the old entries, that duplicates collapse, and that the oldest entry falls out at the cap.